Printing a dial sheet ignores the registration marks a person can choose in the sheet dialog. Today only the diameter reaches the printed sheet. A printed sheet should carry the same marks as an exported one, so that a cutting machine can cut it.

At present QtDesktop::PrintDialSheet takes a bare diameter. It looks up the print module's sheet function and passes the figure and that diameter on to PrintSheet. The sheet dialog now offers registration marks as well as paper and diameter, and export already lays the sheet out with settings_.registration. The print path has no way to carry that choice. Rather than add a second boolean parameter beside the diameter, I will pass the whole SheetSettings through, so the next option needs no new signature. The Desktop interface comment says the printer's own paper still wins over the settings' paper, so passing letter along changes nothing there.

Everything that implements or calls the function has to follow. That means the Desktop declaration, the QtDesktop header, PrintSheet, DialSheetCommands::Print, and the scripted and printing test desktops, whose sheetPrints becomes a vector of SheetSettings. A test should check that Print hands over the exact settings, including registration, and not just the diameter.